FloatTo16 does not say what happens when an input sample is not a number, so callers cannot rely on any result for NaN input. Converting a NaN sample should reliably give 0, which is silence, and the header comment should promise this.

FloatTo16's header comment says each value is multiplied by 32767, rounded to nearest with ties to even, and saturated to 16 bits, with count a multiple of 16. It says nothing about NaN. With a vectorised convert-and-saturate, a NaN probably comes out as whatever sentinel the hardware convert produces, such as the integer minimum, and that depends on the platform. A single stray NaN would then give a full-scale click instead of silence. I want the contract to say NaN gives 0, and the implementations have to match it. That is probably done by masking or zeroing NaN lanes, for example with a self-compare, before the conversion. I would keep this inside FloatTo16 rather than make callers clean their buffers first. I only document it for FloatTo16. The mismatched-layout clamp-and-truncate path still needs checking for the same issue.

The comment gets a new clause for NaN, and the count requirement moves to its own line. The rounding and saturation rules stay the same. Tests should put quiet NaNs and negative NaNs at different lane positions inside a 16-element block, mixed with ordinary values, and check that each NaN gives exactly 0. They should also check that the neighbouring samples keep their rounded or saturated values. Infinities should still saturate to the 16-bit limits.